New Exif blocks and whole TIFF saves build their Exif and GPS directories with separate writing code, not with the field table's encoder that already serves merges into existing trees. The two paths can drift, so the same record may come out differently depending on how the file is written. New files should get their directories from the field table, with a few table-declared exceptions for directories made anew. The record side must keep working as the table gains those rows. It also needs a way to take a record's field values exactly as they stand, without the usual Exif copy adjustments.

The record code expands the field table include inside FieldLists, with macros for EXIF_FIELD, EXIF_FIELD_OPT, EXIF_FIELD_ZERO and the typed TEXT/WIDE/INT forms. I am adding two new kinds of row to the table, EXIF_NEW and EXIF_NEW_FROM, to describe how a new directory writes certain tags: a zero written as a value, a fixed number, or a value taken from another member. Every place that includes the table has to define those macros. Here they carry no record field, so I define them empty next to the others and undefine them after the include. The field lists stay the same.

The encoder side needs the record's values as a new directory sees them. It copies them into a scratch record and then applies the Fixed, From and FromWithoutExif rules. CopyExifFields is the wrong tool for that. After copying the table's text, wide, number and array fields, CopyExifPart goes on to adjust the target, for instance setting EXIF_IMAGEDESCRIPTION from TIFF_IMAGEDESCRIPTION because the TIFF reader stores tag 270 there. That belongs to reading and copying a whole Exif state. It does not belong to a snapshot that the rules then change. A second, slightly different copy loop would drift from the first, so I split it.

I move the loops over ExifTextFields, ExifWideTextFields and the rest into CopyFieldValues, templated on the source the same way so moves still move. CopyExifPart keeps its self-assignment guard, calls CopyFieldValues and then does its adjustments, so both CopyExifFields overloads behave as before. A new public CopyExifFieldValues, taking a const source, calls only the value copy. I declare it in the header with a note that it copies only the values of the table's record fields as they stand. It has no self-copy guard, so callers have to pass a target distinct from the source. Probably that holds, since the encoder fills a fresh record, but I still need to check the call sites.

Tests should confirm that CopyExifFields still copies the description across as before. They should also confirm that CopyExifFieldValues leaves EXIF_IMAGEDESCRIPTION as the source's own field, and that every table field, arrays included, arrives unchanged. The FieldLists counts should stay the same with the new table rows present.